Only MP3 tags and document formats give text today. Music in other formats (WMA, WAV, FLAC, Ogg/Opus, M4A, AIFF) and JPEG photos are indexed by name alone, so a search for a song title, artist, lyrics, camera model or photo caption finds nothing. Chinese tag fields are often written in GBK. These fields are so short that charset detection misreads them, for example "中文" comes out as Cyrillic. The wanted outcome is that these files give their titles, artists, lyrics and photo details as text, and that short GBK, UTF-8 and Latin-1 fields decode correctly.

The service list of extractable types stops at MP3 among media files. It carries the Office Open XML, EPUB and OpenDocument families, but no other music type and no image type. The type table's music row also lacks FLAC, OGG, OGA, OPUS and M4A altogether. I am adding WMA, WAV, FLAC, OGG, OGA, OPUS, M4A, AIF, AIFF, AIFC, JPG and JPEG to the extractable list, and FLAC, OGG, OGA, OPUS and M4A to the music row and its filter string. Both lists only ever grow, so stored settings and records stay valid.

The charset problem is the harder part. ID3v1 fields, RIFF INFO chunks and similar fields are a few bytes long. General detection needs more data than that and picks something wrong, so "中文" in GBK decodes as Cyrillic. I want one decoder for short fields, called DecodeShortField in the tests, with a fixed order of checks. Valid UTF-8 comes first. GBK is accepted only when the bytes pair up as GBK and at least one pair lies in the GB2312 range. Everything else is read as Latin-1. This order keeps "Björk Guðmundsdóttir" as Latin-1: its bytes look like GBK pairs, but none is a GB2312 pair. "café" ends in a lead byte with no trail byte, so it cannot be GBK and falls back to Latin-1. A GBK-only character next to a GB2312 one still counts as GBK, because one GB2312 pair is enough evidence. I prefer this fixed rule to raising the detector's confidence threshold, because no threshold works on four bytes.

The table-driven format tests need new cases. The first is an MP3 that ends in an ID3v1 tag whose title is GBK "中文歌", and whose year "2001" should also appear. The second is a FLAC file with Vorbis comments, where title, artist and lyrics come out in that order and the track number "7" probably must not appear. The third is a WAV whose INFO name is "中文" in GBK. The fourth is a JPEG with an EXIF segment. From that I expect the model, the date taken and the UTF-8 description, with the EXIF date "2024:05:01 10:00:00" reformatted to "2024-05-01 10:00:00". The helper file gets MakeFlac, MakeJpegWithExif and MakeWavWithGbkInfo to build these. The JPEG helper puts the date in the EXIF sub-directory, so the reader has to follow the 0x8769 pointer and not stop at IFD0.

Making JPG extractable breaks two existing tests that used it as the example of an unsupported type. ExtractFileText on "picture.jpg" expected kUnsupported, and TextSourceFollowsTheTypeLists put JPG in the chosen list. I am switching both to BMP, which stays in the image row but is not extractable, so the tests keep their meaning.

There are edge cases in the fixtures themselves. The ID3v1 title is NUL-padded to 30 bytes while the artist is padded with spaces, so trimming has to handle both. The genre byte 0xFF means no genre and must add no text. The tag sits at the end after 64 filler bytes, so the reader must look at the file's last 128 bytes and not at its start. In FLAC the Vorbis block has the last-block flag set, and STREAMINFO comes before it.

The charset test should pin down each branch of the rule with one case: GBK "中文", a UTF-8 "中" that must not be read as GBK, the Latin-1 name, the dangling lead byte, and the GBK-only character beside a GB2312 one. Each failure message should print the input bytes, so a wrong branch is easy to identify.